When an ad creative or a page hands us a URL that is huge (hundreds of KiB or a MiB), the refusal and debug log lines print it whole. Each such line should carry only the URL's start and its full length, so one bad creative cannot flood the log.

Today, URLs a page or server supplies go into log lines as they are. The tamarind.openInExternalBrowser refusal, the browsing controller's debug and intent warnings, and the browser sheet's info line do this. The web view loader is the one place that trims the URL, with an inline `target.substr(0, 200)` plus "…". That cut can land in the middle of a UTF-8 sequence, and it drops the length. printableLogLine would then render the stray bytes as "\xNN". I want one shared helper in the log header so every call site formats the text the same way. The text stays whole up to a limit of 200 bytes by default. Past that, it keeps the start, steps back over continuation bytes (at most three) so the cut falls before a sequence, then appends "… (<n> bytes)".

A string exactly at the limit stays whole. In the browsing controller, the debug log moves below the null check, because it now dereferences the URL. A test should drive a 1 MiB URL through mraid.open, storePicture and openInExternalBrowser, and a 60000-digit tel: URL through a page navigation. It should assert the exact prefix and byte count in each line, and that every line stays short.